When the launcher is started from a folder that happens to contain some unrelated "Core" subfolder, such as a source tree, it takes that folder as a portable installation. It then ignores the per-user folder and fails to find the emulator. A folder should only count as the application folder when its Core actually holds the emulator or its configuration.

Today chooseApplicationFolder keeps the current folder whenever currentFolder/Core exists as a directory, or when there is no per-user folder. Otherwise it falls back to the per-user folder and asks for it to be prepared. Checking for the directory alone is too weak. A build tree with a Core subproject, or any Core holding a folder named mednafen, counts as a portable install. I'll require instead that Core contain either the emulator named by platform::emulatorFileName(), as an executable file, or mednafen.cfg. QFileInfo follows symlinks, so a link to an installed emulator still counts. Where perUserFolder is empty, as on Windows, the current folder is still chosen unconditionally. The explicit folder option branch keeps its own Core-directory test.

Tests that used a bare Core must now write Core/mednafen.cfg. New cases cover three things. A sources-like Core with CMakeLists.txt and a mednafen subdirectory leads to the per-user folder. The same folder stays chosen when there is no per-user folder. Off Windows, a Core holding a symlink to an executable script is accepted.